The DDP reader tests only ever read filesets that our own writer produced, so nothing pins down how the reader handles a fileset that names its CD-Text in the map. I want a test that builds such a fileset by hand, with the ID, map and PQ descriptor spelled out byte by byte, and checks that the disc title and track title come back. It should also check that a damaged CD-Text file produces one error box and loses only the texts, while the MCN and the track layout still load. Otherwise a stray CD-Text problem could break reading customer filesets without anyone noticing.

The existing reader tests go through the writer or through fixtures. A CD-Text round trip through our own writer would only prove that reader and writer agree with each other. It would not prove that the reader follows the map entry the way an independent producer lays it out. So the control files of this test have to be literal strings: a 128-byte DDPID, three 128-byte map entries for CDTEXT.BIN, PQDESCR and IMAGE.DAT, and five 64-byte PQ entries. I assert those sizes before writing the control files, so that a miscounted padding run fails loudly instead of producing a confusing read error. The CD-Text map entry carries the byte size of CDTEXT.BIN padded to eight digits, so I compute it from the file on disk after writing it.

I don't want to hand-craft the CD-Text packs themselves, because they carry CRCs and a block layout that would be tedious and brittle to spell out. The intact packs come from writeCDTextFile on a small CDItem with a disc title and one track title. The writer side is checked against libcdio elsewhere, so reusing it here is fair. That is why the test includes the CD-Text header, and I say so in a comment next to the cases.

The second case is the part I care about most. CDTEXT.BIN is filled with 5 × 18 + 1 zero bytes. That has the size shape of whole packs plus a closing byte, but the first header is wrong. The reader should then report "Invalid first header in CD-Text file, should be 0x80." in an "Error!" box and carry on. I expect the read to stay ok and the MCN still to be 4006381333931. The disc title and track title should be empty, and the track layout should be the same as in the intact case. A damaged CD-Text file should cost the texts, not the whole disc. If the reader currently aborts here, this test shows it and the reader needs a fix. I pass the expected number of boxes into readFolder so the scripted interaction answers exactly that many.

Both cases share everything except the CD-Text bytes, the expected transcript and the expected titles. So I write them as a table of cases under SCOPED_TRACE, each in its own TemporaryFolder, rather than as two near-duplicate tests. IMAGE.DAT is 160 sectors of silence at 2352 bytes each. After layoutProject, I expect the first row to be the pregap, described through describe, followed by track 1/1 starting at 150 with length 10, at IMAGE.DAT:150. The track title should appear in that row's description only in the intact case.

Alongside this, the writer test file probably needs a matching check: when a disc has a title, the writer emits CDTEXT.BIN, names it in DDPMS ahead of PQDESCR and IMAGE.DAT, and lists it last in MD5-Checksum.md5. Its size should be whole 18-byte packs plus one closing byte. That keeps the byte layout I write by hand here consistent with what we actually ship.

What the test must pin down is this: that the map's CDTEXT entry is followed at all, that the disc and track titles land on the project and the right row, and that a corrupt pack file yields exactly one error box while the MCN and the track layout survive unchanged.